The sheet layout code, which tiles a pattern across printed sheets, works out the frame, label band and marks areas, and places registration crosses and trim lines, is written against Qt geometry types. It sits under the Linux front end. That means none of this layout logic can be used or tested outside Qt, although it is pure arithmetic. I want the layout to live in the shared core and depend only on the core's own drawing geometry. The plan, tile rectangles, crosses, trim lines, blank-sheet skipping and paper checks must behave exactly as they do now, so the Qt front end keeps printing the same sheets.

The layout code does no drawing. AreasOn takes the paper size, subtracts the margins, and carves a label band off the bottom. When marks are on, it also carves a bottom strip and a left strip, and the frame is what remains. PlanOn divides the frame by ScaleX and ScaleY to get the tile. It counts the columns and rows with TilesAlong and caps them when their product exceeds kMostSheets. It then centres the ink over the span of all the sheets. Every value is carried in QRectF, QSizeF, QPointF and QLineF, and the transforms are QTransform. The only reason the code depends on Qt is these value types. The same holds for the QPainterPath intersection test in SkipBlankSheets.

The core already has Rect, Size, Point, Line and Transform in its plane header, and FigurePath in its figure path header. I am retyping the file onto those types and moving it under core/sheets. I am not wrapping Qt behind an interface. A direct port keeps the arithmetic identical, and it lets the painter and the tiled pattern in core use the plan without any conversions. The Qt side converts only at the edge, through a ToQt helper. The test already calls it on TiledToPaper's result and on each cross.

Transform order is the step most likely to go wrong. The old TiledToPaper translated by the frame's top-left, then scaled, then translated by the negated tile corner. In QTransform terms, those later calls apply to points first. So a tiled point is first moved by minus the tile corner, then scaled by ScaleX and ScaleY, then moved to the frame. I will write it as Translation(-tile).Then(Scaling).Then(Translation(frame)). This assumes Then means "apply after", and I need to check that against the plane header. PatternToTiled is a single translation, so it carries no ordering risk.

The remaining replacements are mechanical, but a few deserve care. QRectF built from two corners becomes Rect::FromCorners, and a point plus a size becomes Rect{origin, size}. The landscape paper, which was built by swapping height and width, becomes Size::Turned. SheetBorders used QSizeF subtraction, and I now spell out the subtraction per axis. In Crosses and TrimLines, emplace_back calls become brace-initialised push_back calls. SkipBlankSheets maps the shape with FigurePath::Mapped and tests each tile with Intersects.

Intersects is the edge case I trust least. QPainterPath::intersects against a rectangle counts a shape that merely touches the rectangle's border, or that lies entirely inside it, as intersecting. FigurePath::Intersects must agree, or tiles that only graze the ink will start being dropped, and the IsPrinted neighbours that drive crosses and trim lines will shift. I also have to confirm that a default Rect is empty, because the header comment says MarksBottom and MarksLeft stay empty without marks.

Beyond this file, the header drops its Qt includes and takes the core ones, and gains utility for std::pair. The sheet painter and the tiled pattern have to move to the new types. The Qt test needs the new include paths and ToQt calls. A test should check that TiledToPaper maps a tile's top-left to the frame's top-left, and its far corner to the frame's far corner after scaling. It should also check that crosses still sit half an overlap in from shared edges, that trim lines pass through them, and that blank tiles are still skipped for a shape that only touches a tile's edge.